The photo-library file chooser opens in the Pictures folder only when GLib knows one and it exists. Without a user-dirs.dirs, it opens wherever GTK defaults, and the save dialog behaves the same way. Both should open in a sensible place: the desktop's Pictures folder, else ~/Pictures, else home. Where the chooser opened should be logged so a test can check it.

Today the chooser asks g_get_user_special_dir(G_USER_DIRECTORY_PICTURES). It sets the current folder only if that name is a directory, and otherwise leaves GTK to choose. The save dialog has its own copy of this check, which doesn't even test that the folder exists. When no user-dirs.dirs exists, GLib has no Pictures entry, so neither dialog picks a start folder. I'll put the fallback chain in one helper, picturesFolder, in search_paths. It tries the desktop folder if it exists, then $HOME/Pictures if it exists, then home, and "/" if home is empty. Both dialogs then call it unconditionally. GLib caches the home directory, so I read HOME through g_getenv first; that way tests that override HOME are honoured.

The chooser logs "File chooser opens in <path>" so the window test can assert it. That test gives the program HOME pointing at a temp home that has Pictures but no user-dirs.dirs. A unit test should cover each step of the chain. With nothing configured it expects home. Once Pictures is created, it expects Pictures. A configured folder that is missing is skipped, and once that folder exists it wins. The test reloads GLib's special-dirs cache after setting the environment and after each change to user-dirs.dirs.